Typing a path into the original-directory field on the settings page reacts to every keystroke. Each partial path gets written to the settings, and the picture view may refill or the page may switch whenever an intermediate text happens to name some other folder. A finished text that names no folder gives no feedback either. The field should take a path only once the user has finished it: on Enter, on leaving the field, or on choosing a folder. A path that names no folder should be reported to the user.

Right now DirectoryEdit passes QLineEdit::textChanged straight through, and SettingsController connects both directory fields to it. So onOriginalDirChanged runs on every letter. It stores inDir each time and calls originalDirectoryChanged whenever the partial text is absolute. While typing "/photos/x", the field goes through "/photos/" and briefly lists a different folder. I could debounce with a timer, but that still fires mid-typing when the user pauses. Connecting to editingFinished matches what the user means: they are done.

editingFinished fires on Enter and again when focus leaves, so I keep the last text taken in the widget and emit a new textCommitted only when the text differs from it. setText, and so browse, also takes the text through the same path, so programmatic sets and folder choices still notify. The old textChanged signal goes away, so both connections in SettingsController have to switch to textCommitted. In the handler, an empty text stays silent. A relative path, or one whose folder does not exist, now shows an information message instead of re-showing the old folder as if it were new.

The test should pin down several things. Insert alone changes no state, ini key, view or page. Finishing a missing path stores it, keeps the view as it was, and shows the message exactly once. Finishing again without a change does nothing. Going back to the real folder refills the view.